Two problems show up when the engine talks to a real drive. Right after a disc is inserted or the tray is closed, the first "is the unit ready?" check fails with a one-time UNIT ATTENTION saying the medium may have changed, even though the drive is ready. The engine treats that as not ready.

Also, formatting a blank DVD+RW always asks for a fixed block count. A drive or medium that offers a different count for that format type may refuse the request. The format should use the block count the drive actually offers, and keep the fixed value when the drive offers none.

At the moment `TestUnitReady` sends one TEST UNIT READY and returns its result. A drive reports a new or changed medium exactly once, as sense key 6 with ASC 28h and ASCQ 00h, so the first check after a load fails for no real reason. I want to look at `lastSense_` after a failure. If the failure is exactly that condition (key masked from byte 2, ASC at byte 12, ASCQ at byte 13), I send the command once more. Any other sense, or a second failure, still returns false. I retry only once because a drive that keeps reporting attention should not keep the caller waiting.

For formatting, `formatBlankDvdPlusRw` passes `kDvdPlusRwFormat` to `FormatUnit` with 2,295,104 blocks hard-coded. Patching the constant would only move the problem. So I add a variant that copies the parameter list and calls `ReadFormatCapacities`. It then asks a helper next to `CapacityFromFormatCapacities` for the formattable descriptor whose type (byte 4 >> 2) matches the type in list byte 8. If one is found, its block count goes big-endian into list bytes 4–7. The helper walks the 8-byte descriptors from byte 12 up to the end implied by the list length in byte 3, and it only reads bytes the answer actually holds.

The list is left as given in three cases: it is shorter than nine bytes, READ FORMAT CAPACITIES fails, or no descriptor matches. The header needs a declaration, and `TThWrite` should call the new variant.

Tests should cover the following. A test drive that raises unit attention on load should pass TEST UNIT READY. Other sense keys should not be retried. The offered count should replace the fixed one, the fixed one should stay when nothing matches, and a list length that overstates the answer should not make the helper read past it.